The VX interface headers all live in one flat directory under shared/vxcc/interface, which is getting hard to navigate. Group them by concern, such as engine, view, data, search, navigation, overlays and style, and update every consumer so the build keeps working.

This file is one of the bench consumers built around MonacoFrameEngine. It currently includes the camera, display, lifecycle, render-loop and settings interfaces from the flat interface directory. Once those headers move into subfolders, these flat paths no longer resolve. I could leave forwarding headers at the old locations to soften the move. But that keeps two include paths alive, and the flat folder would never really empty out. Rewriting every include directly is cleaner, and the other consumers follow the same pattern.

Here, lifecycle and settings belong under engine. Camera, display and render loop belong under view. I keep the includes sorted alphabetically, which puts engine before view. The remaining includes (MapRenderer, VXEngineState, StyleCollection and the standard headers) stay as they are. No behaviour changes. The real check is that the benches and tests compile, and that a search finds no leftover includes of the old flat paths anywhere in the project.